Composing a PSD picture, whether the cached bitmap region or the AviUtl filter buffer, first decodes the full planes of every visible layer and keeps them all in memory before drawing anything. With large documents that have many layers, peak memory grows with the sum of all layer planes. Composition then fails with the not-enough-memory message, or simply costs far more than it should. Composition should work while holding only the picture, the file's bytes and a bounded amount of decoded pixels at a time. The output must stay exactly as it is today, and decoding should still use the spare cores.

Today `DrawVisible` collects every drawn pixel layer whose image is not yet loaded and calls `TPsdFileLayer::LoadImages` on all of them side by side. It then walks the tree again, calls `LoadImage` on each layer and hands it to a per-layer callback. `ComposeRegion` clears the region to 0x00FFFFFF and draws each layer with `DrawToBitmap`. The filter path calls `DrawAviUtlFilter`. So every visible layer's decoded planes exist at once before any blending happens, and memory peaks at the total size of the planes, not the size of the picture.

The blending itself does not need whole planes. `DrawCoveredRow` only wants one row pointer per component. So I want a composition that decodes each layer's channels a band of rows at a time from the file's bytes into a shared band buffer, and blends band by band. I am adding a `RowStride` to both targets and pulling the "pick the right `DrawCoveredRow` instantiation" logic out into a helper so the banded loop and `DrawLayer` share it. `DrawVisible` then passes the whole list of drawn layers to one compose callback and no longer draws layer by layer. That lets the composer see all the layers and size one band for all of them. A per-layer streaming callback would have to allocate and decode bands separately and could not spread channels from different layers across threads.

Not every layer can stream. A layer whose planes are already loaded should just draw from them. A layer where some channel's canvas rect does not contain the drawn rect also falls back to planes, since reading rows outside a channel is not defined. This is typically a mask or a channel smaller than the layer. Those layers are still loaded together with `LoadImages`, then `LoadImage`. Layers with no channels, or that fall outside the canvas or region, are skipped. The band budget is a quarter... actually the picture's pixel count, clamped between 64 KiB and 2 MiB. Band height is that budget over the summed row bytes, at least one row and at most the region height.

An optimisation that pays off on typical documents is the opaque background. When the bottom layer streams, uses the normal blend, covers the whole region, and the target is the bitmap, I can decode its channels straight into the picture's bytes, four bytes apart. I then fix up missing components (0, alpha 255). Non-opaque pixels are then blended with `NormalPixel` over 0x00FFFFFF, which reproduces what clearing and drawing normally would have given. In that case the clear is skipped. Component-to-byte mapping must respect `ByteComponent`, which differs between the two targets, hence a reverse lookup.

Decoding runs per band as one job per (layer, component), through `RunWithFreeHelpers` on Qt's global pool. Bands under 512 KiB of decoded bytes stay on the calling thread, and at most 15 helpers join it. Each job writes to its own disjoint slice of the band or its own byte lane of the bitmap, so no locking is needed. Allocation failure of the band or of fallback planes returns false. The filter caller then still zeroes the buffer and reports the memory message, so that contract holds.

Tests should pin byte-identical output against the old per-layer drawing for both targets. They should cover partial regions, layers hanging off the canvas edges, layers missing channels or alpha, semi-transparent backgrounds, non-normal bottom layers, already-loaded layers, and masks smaller than the layer. They should also check a band height of one row and band boundaries that cut through layers.